Frames can be fed from a camera thread, but today each feed recomputes the view layout on that thread. That races with the UI thread, which reads the layout while painting, scrolling and handling mouse input. The layout should still follow frame-size changes, but it should only be touched on the UI thread, and readers must never get a stale layout.

Right now `FeedFrame` writes `m_canvasType`, `m_canvasWidth` and `m_canvasHeight` inside the frame lock, then calls `UpdateLayout()` on whatever thread fed the frame. Meanwhile `GetDC()` hands out `&m_context` directly, and paint, `GetScrollBarRange`, `GetLayout` and `MsgProc` read `m_context.layout` on the UI thread with no coordination. A camera thread can therefore rewrite the layout mid-paint or mid-hit-test. I could guard the layout with a mutex, but every reader would then need to hold it. Instead I'll make the canvas fields atomic, and have `FeedFrame` only set a stale flag when the type, width or height actually changes. The UI thread then relays out lazily through a virtual `SyncContext()` hook in the base class. The hook is a no-op by default, `GetDC()` calls it, and the delegate overrides it to `exchange(false)` the flag and call `UpdateLayout`.

Every UI-side entry that reads `m_context` has to call it. That means `RenderCanvas`, `GetScrollBarRange`, the delegate and camera-view `MsgProc`, and `GetLayout`, which now goes through `GetDC()`. As a result `GetLayout` and `GetScrollBarRange` lose `const`. Feeding a frame of the same size must not trigger a relayout. A test should feed a new size from another thread and check that the next `GetLayout` or `GetScrollBarRange` on the UI thread reflects it.